Startup feels slow: the menu's largest images, the background and its decorative board, are decoded on the main thread right when the menu is built, and that thread waits on them. They should be decoded ahead of time on another core while startup continues. Any later request for these images must give exactly what decoding in place would give, whatever the case of the name.

Today ImageRessource loads the raw bytes through RessourceBrute and decodes them on the calling thread every time. Resource paths are built from the upper-cased name, so names are effectively case-insensitive. I want a call that starts decoding a list of names on one background thread, in the given order. The results go into a map keyed by upper-cased name, each entry a shared_future guarded by a mutex. ImageRessource only holds the lock for the lookup and waits on the future outside it. Each image is ready as soon as its own decode finishes, and later callers reuse it. Names already queued are skipped. Names that were never preloaded fall back to decoding in place. main kicks this off for FOND and TABLEAU right after the single-instance check.

A test should check that a preloaded image equals QImage::fromData of the raw bytes under mixed casing, and stays equal on a second call. It should also check that an unknown preloaded name still yields a null image rather than hanging or failing.